The doorpost benchmark times identification only through the early-exit path, which stops at the first candidate that clears the finger score threshold. The terminal, however, names the best-scoring candidate, so in practice it scores every enrolled sample. As a result the reported punch timings understate what a real punch costs. I want the benchmark to also measure the best-candidate search for each probe, check that it finds the enrolled employee, and report its mean time next to the existing identify figure.

Right now each iteration of the sampling loop runs veriFinger.Identify against peer.Storage().Samples() with peer.FingerScoreThreshold and SearchWindow(0). Its time goes into identifyMs. If the hit is missing or does not belong to employee 1, the bench fails with "the probe was not found". Identify can return as soon as any sample scores above the threshold. The terminal picks the best candidate, so it has to score all of them, and the figure the bench reports is not the cost the terminal actually pays.

I will keep the existing Identify timing so its figure stays comparable, and time IdentifyBest right after it in the same iteration. It takes the same features, threshold, window and sample list, and its time goes into a separate identifyBestMs accumulator. I restart the clock before the second call so neither measurement includes the other. The correctness check is widened: the run fails if either result is null or is not employee 1, because a best search that silently picks the wrong person would make its timing meaningless. The new mean is printed as punch_identify_best_mean. I am deliberately leaving the share figures computed from identifyMs alone. The steps denominator is probably built from the other accumulators, and whether the extra call should count toward it still needs a look.

IdentifyBest has to exist on the matcher with the same signature as Identify and return the highest-scoring sample at or above the threshold. A test should pin that down: with several samples above the threshold, it returns the top scorer rather than the first one.